The torn-write tests kill a saving process with SIGKILL at random moments. They cover charts, the settings file and the pattern file, but not trim files. Trim files are saved through the program's own writer as well, and nothing checks that a kill during a save leaves either one whole version or the other, with no partial file and no stray temporary files after the next save. The torn-write helper should also be able to save trim files, and the suite should run the same 200-kill check against them.

Today the writer program takes chart, settings or pattern as KIND and cycles through fixed versions. Chart and pattern alternate between two versions, chosen by step % 2. Settings uses a four-step cycle: the main window's keys and the desktop are saved one after the other, each in two versions. Any other kind falls through to the else branch. The test calls killWhileSaving with a kind and a version count, so supporting trim files means adding a "trim" kind to the writer and a TrimFile test that calls killWhileSaving("trim", 2).

For the trim save I want to go through the real code path, writeTrimFile from tools/core/Trims.h, and not write bytes by hand. Otherwise the test would only prove my own writer is atomic. The two versions must differ in every channel but channel 0 so the test can tell them apart, and every value must stay inside uint16_t. I fill TrimValues with 16384 plus c for version 0 and 16384 minus c for version 1. Centring on 16384 keeps both far from the limits for any realistic channel count. Channel 0 is the same in both versions, but the other channels differ, so the whole file still differs. The function returns writeTrimFile(...).ok() so that a failed save makes the program end with 1, like the other kinds.

The header comment and the usage string need "trim" added. The test file's header comment should mention trim files. I should probably check that the test's version comparison reads trim files in a way that matches these two value sets, since it may compare bytes against what a fresh save produces. I should also check that writeTrimFile actually cleans up the temporary files that killed saves leave behind, which the test asserts.